In the standalone backup program (SELEBACRES), a keyboard user should be able to press every button with Alt and its marked letter. That covers the entry dialog ("&Iniciar Copia", "&Recuperar Copia") and the dialogs it opens ("&Cancelar" in the backup dialog, "&Salir" in the source choice). No test pins this down today, so a regression could leave a dialog open and the user stuck without a mouse. The wanted outcome is that each Alt+letter presses its button and closes or advances the dialog as a click would.

The standalone tests drive the program's dialogs through a DialogScript. Existing cases such as CancelledSourceChoiceKeepsTheSourceAndSalirEnds use `drive` with button captions, so they press buttons directly and never send keys. The buttons on these screens are the browse kit's bitmap buttons. Whether Alt+letter reaches them through the keyboard-menu path depends on the kit finding the hot control by its ampersand letter. That lookup lives in other code, and I still need to check it in the modal case. Here I want an end-to-end check through the real program flow.

My plan is a handler factory that clicks Alt plus a given key on the focused widget, or on the dialog itself if nothing has focus. If the dialog is still visible afterwards, it records a failure naming the key and the window text. It then ends the dialog through its TDialog so the modal loop unwinds and the test fails instead of hanging. The entry dialog has no fixed title worth matching, so I recognise it by having an "&Iniciar Copia" button. I run SELEBACRES three times. Alt+I then Alt+C in "Backup Brunelvast Zandorium" cancels. Alt+R then Alt+S in "Seleccione origen" leaves. Alt+C directly on the entry ends it.

The test should pin down three things. Each run finishes (`done()`). The cancelled backup leaves neither FWBACKUP.TMP nor KWZRODAL.PK1 behind, since it stops before compressing. No "stop" or "info" message appears across the runs. One edge case matters: Alt+C means "&Cancelar" in the backup dialog but something different on the entry. The entry run only checks that the dialog closes, so the test relies on the letter resolving inside the active dialog only.